The graph-choice provider for the "Graph ID" input lives in the shared value/serialization code. That forces this general file to include the project header just to list graphs. The graph list should belong to the graph operator alone, so the shared code no longer depends on Project. What the user sees in the dropdown must not change.

Right now the shared value source file defines GraphEnumDataProvider::getEntries. It walks currentProject()->graphs and emits one (name, id) entry per graph, in project order, or an empty list when there is no project. The class is also declared in the public header next to IEnumDataProvider. Because of this, the general file includes engine/Project.h for only this one function. Probably the only user is GraphOp's constructor, which installs it through setChoiceProvider for its "Graph ID" enum input.

I'm moving the whole class, with its body written inline, into an anonymous namespace in the graph operator's source file, which already includes Project.h. I'm also dropping the declaration from the header. That keeps it internal instead of leaving a public type that nothing else should reach for. The include goes away from this file. I still need to search for any other references to GraphEnumDataProvider before deleting the declaration. The behaviour stays the same: empty when there is no project, and order follows p->graphs. A test should check that the "Graph ID" choices list the graphs by name and id in project order, and that they are empty without a current project.